Today the tracking window always follows the satellite whose pass in progress began first. The operator cannot pick another satellite that is overhead from "Satellites Visibles". The operator should be able to choose, from a pass line's context menu or with the Enter key, to follow that satellite until its loss of signal. While that choice holds, the window should clearly say "Suivi choisi" and offer a way back to the automatic choice.

Separately, the rotor and radio readbacks arrive as preformatted text. The window should receive the actual readings and format them itself. The pass lists refresh every tick, so the line the operator is standing on should stay current while its pass is still listed.

At present the window's tracking-display interface exposes `showReadback(control, text)`. `DeviceReadback` formats "Rotor : …° / …°" and "Radio : … MHz" and hands over a string, with an empty string meaning hidden. That keeps presentation in the tracking layer. I want the display to take the values themselves: an optional `RotorAim` and an optional frequency in hertz, where none means hidden. So I replace `showReadback` with `showRotorReading` and `showRadioReading`. The window then needs to hold `rotorReading_` and `radioReading_` instead of only placing anonymous labels in the layout. The formatting helpers leave `DeviceReadback`, and their tests probably move to the window.

For choosing the followed satellite, the tracking cycle decides what "in progress" means and can refuse a choice. The window should only forward intent. It emits `followLineRequested` with the line text and `automaticFollowClicked`. The cycle tells the window whether a choice is active through `showFollowChoice(bool)`, which shows or hides a `followChoice_` widget holding the label and the return button. The action goes on the visible list with a widget-scoped Return/Enter shortcut and the actions context menu. Double click stays as the pass details. Because the lists are cleared at every tick, the current row would be lost. The list fill therefore restores the selected line when the same text reappears, and drops it once the pass is gone.

I also add `showSky(bool)` for the "Ciel" view. Tests should pin down three things: that a line requested from the menu or the Enter key emits its text, that `showFollowChoice` toggles the widget's visibility, and that the readings render and hide correctly, including negative angles.